Running balances are read back through the same limit as a single amount: the largest value a double-backed money column holds exactly. Balances are sums of amounts, so they can legitimately grow past that limit. Today such a balance reads as 0, or its last decimals get lost. Balances need to stay exact up to a much larger size, with any amount still addable to them.

Right now `read` and `fromDouble` in the money header always check against `LargestUnits`, 999999999999999, which is fifteen digits of ten-thousandths. That cap is right for a column stored as a double. But `moneyFromText` uses it on a stored balance, and anything beyond it reads as TooLarge and falls back to 0. I don't want a second reader. I'd rather give both functions a `largest` parameter that defaults to `LargestUnits`, so existing callers keep the single-amount rule. I'll add a sum limit of eighteen nines, which leaves room in 64-bit Units for the sum plus one more amount without overflowing.

The digit-count pre-check in the implementation is hardcoded at 15, so it has to come from the digits of `largest`. Otherwise a 16-digit sum is still rejected before the magnitude comparison. Balances also need a storage kind that never goes through a double. That means a decimal-text column kind, its text conversion, sorting by value, and exact addition in the balance shifting. Tests should cover these cases: a value at exactly 18 nines reads as an Amount and one step past it is TooLarge; the default callers still reject 16-digit amounts; and sorting by value puts a balance like "10" after "9".